Splitting a file into chunks with checksums is slower than it should be: each chunk's bytes are hashed by reading them back from the chunk just written, which adds work on top of the copy. The hash should run alongside the copy instead, without loosening the guarantee that checksums match the chunks and that a source changed mid-split makes the split fail.

Today CopyRangeToChunk opens the chunk, calls FollowChunk, reserves space, then calls CopyAndHash with run.hasher. As I read it, the hasher follows the chunk file and reads back what was just written, so the bytes are read a second time from the new chunk. The join side is moving to a pattern where the copier's Copy moves the bytes through the kernel while the ReadBackHasher reads the same bytes on its own thread. I want split to follow that pattern. Here the cheapest thing to hash is the source itself, starting at chunk.readPosition. That needs a base offset for Start, so positions passed to HashUpTo count from the chunk's start and head() covers the chunk's first bytes.

I only start the hasher when run.writeChecksums is set. The target given to HashUpTo has to be clamped to min(chunk.length, totalSize - readPosition), or the last, shorter chunk would wait on bytes that don't exist. Because the hash comes from the source and not the chunk, a source that changes during the copy could yield a checksum that doesn't match the chunk. I rely on the source check after the last chunk to fail the split in that case, and FinishChunk probably still needs a look to make sure it finishes the hash at n. Tests should cover checksums for a middle chunk and a short last chunk, and a source modified during the split.